When the window manager resizes a window while the program is still laying out an earlier size, the window can end up showing content laid out for the older size. For example, a window restored maximised from the tray shows its contents at normal size. The final layout should always match the size the window actually has.

PlaceModelWhereReported takes Window.Geometry and Window.Frame and calls SetWindowPos, as if the user had moved or sized the window. The model's WM_SIZE handlers may pump messages while they compose their picture. A second ConfigureNotify handled meanwhile re-enters PlaceModelWhereReported, which sizes the window again inside the first call. The inner layout finishes first, so the outer layout, done for the previous size, finishes last and wins. I want to keep taking the inner place at once, so the window's rect is right. I also note on the window that this happened. When the outermost placement returns, I resend WM_SIZE with the current client size and SIZE_MAXIMIZED or SIZE_RESTORED, so the layout is redone for the size the window really has.

I am splitting the SetWindowPos part into a helper, PlaceModelAt, that returns whether it did anything. The handlers can destroy the window mid-placement, so I look the window up again with Find before touching its state. If the window is hidden or iconic by then, no relayout is needed. A test should move and resize the window from another X connection. It should deliver a second size while WM_SIZE for the first is still running. Then it should check that the last WM_SIZE to finish saw the second size, and that the window's outer width matches it.